Every sender class in the library (the text senders for values and timing, the property sender, the unit-test event sender) repeats the same socket plumbing. Each one clears its own ip and state buffers, creates and destroys its own mutex, closes its socket in its destructor, and hard-codes a port number and socket kind when it opens a push socket. The port numbers are scattered as bare literals, so the senders can drift apart. Keep the outward behaviour of each sender as it is, but give them one shared, named description of which channel each uses and one common lifetime for the socket state.

Today TextSender takes a raw port in its constructor. QelSendParam passes 15561 and QelSendTime passes 15564. The constructor zeroes ip and state with memset and calls pthread_mutex_init. The destructor calls qel_net::close_socket on socket and destroys the mutex. init_zmq and sendLeaveMsg each call qel_net::open_push_socket(context, ip, state, port_, SocketKind::Stream). The other senders repeat the same pattern with 15559/Property and 15560/Events. This duplication is the problem: the port and the kind are really one piece of information, the channel, and the setup and teardown are identical in every sender.

I want TextSender to derive from the shared SenderBase, which takes a qel_wire::Channel. The base then owns ip, state, mutex and socket, and closes the socket when it is destroyed. TextSender is constructed with Channel::Value or Channel::Timing and opens its socket through open_channel_socket(), so the port and kind mapping sits in one place. I prefer this to a smaller helper that only wraps open_push_socket. A helper alone would still leave each class managing its mutex and buffers, and the destructors would stay duplicated.

There are edge cases. The TextSender destructor must no longer close the socket itself, because the base does that after the derived destructor runs and after the queue is deleted. A socket that a leave has already closed and cleared stays null, so the base close needs to tolerate a null socket. The early return on closed_ in init_zmq and the 500 ms wait for a fresh socket in sendLeaveMsg stay as they are. A test should check that the value and timing senders still reach the same endpoints as before, and that a leave followed by destruction does not close the socket twice.